The test suite's check for whether a process has ended (including one that has exited but is not yet reaped) is private to a single test file. Other tests that start processes in a terminal session need the same check. It should live with the shared test helpers so any test can use it.

Today the preview test keeps a small helper in an anonymous namespace. It treats a pid as ended when kill with signal 0 fails. Otherwise it reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses or spaces does not mislead it, and checks whether the state character two places later is 'Z'. The zombie case matters because the preview's parent may be gone, and whoever inherits it might not reap it promptly. kill(pid, 0) still succeeds on a zombie. If the stat file cannot be read, the string is empty and the process counts as still running, which is the cautious answer.

I am moving this logic unchanged into the shared helper file next to ShellQuote, under a clearer name. That file needs <fstream> and <iterator>, and the test file no longer needs <fstream>. The declaration probably belongs in the helpers' header, which I still need to check. The preview test should call the shared version and keep its polling loop and SIGKILL fallback. It should then behave exactly as before.